On non-Windows platforms, including the loader's header clashes with the system's GL/gl.h: it drags in the platform's own glext.h, whose declarations collide with the loader's. Separately, calling InitOpenGLExtensions there compiles but can only work through WGL. The header should coexist with the system headers, and a wrong init call should fail clearly.

Today the non-WGL branch of this header includes GL/gl.h unguarded. The platform's gl.h then pulls in the platform's glext.h, so the names that the glext.h lines read into the pair's header are declared twice, probably in conflicting forms. I want gl.h to skip its glext.h by defining GL_GLEXT_LEGACY around the include. The pair's header then declares the names kept, including newer ones. If the includer already defined GL_GLEXT_LEGACY, I leave it alone: a private marker macro records whether I set it, so I undefine only my own. The catch is that this only works when the loader's header comes before anything else that includes gl.h. So the test program has to move its loader include above GLFW's header. Its draw code should also use an OpenGL 1.3 call, glClientActiveTexture, on the compat path, because gl.h lacks that pointer type. That pins down that the declarations really come from the loader.

The generated InitOpenGLExtensions reaches addresses only through WGL. Rather than let a call silently misbehave, I map the name with a macro to a long identifier that says to call InitOpenGLExtensionsCheckedWith instead, so any call fails at link time with that hint. The file that defines the function has to undefine the macro after including this header so the definition keeps its real name. Separately, in shared libraries the pointer names match functions the platform's GL library exports, so that translation unit probably needs to wrap the generated pointers in hidden visibility on non-WGL builds.